Exporting the drawing as smile source, to a text file or to the clipboard, always writes the classic palette's codes as Windows-1251 text. Now that the app knows several smiley sets, export has to follow the current set's codes. Some of those codes may not fit Windows-1251, and they must not be garbled or lost.

Today cmdTXTClick and cmdBufferClick build smileSource_ with BuildSmileSource(editor_.grid(), Palette), which gives Windows-1251 bytes. The clipboard path then converts those bytes back with AnsiText::toUnicode before calling setText. That design assumes every code lives in the palette and fits the code page. With sets, what each cell writes comes from the current set's rules, and the header now offers postCodes() for that. So I build the text once as Unicode with buildPostText(editor_.grid(), postCodes()) and keep it in postText_. The file bytes are derived from it with textFileBytes. Going by the header comment, those bytes are Windows-1251 when everything fits and UTF-8 otherwise. I still need to check that textFileBytes really makes that choice.

The clipboard takes postText_ directly, and the character count in the status message comes from postText_.size(). The empty-text case still replaces the clipboard. Copy, paste and the part copier switch to postCodes()/pasteCodes() in the same way. Tests should pin down three things: a classic-only drawing exports the same 1251 bytes as before, a code outside 1251 exports UTF-8, and postText() matches the clipboard text.